The two-thread test for HidapiSession claims to exercise sessions ending and starting concurrently, but the main thread keeps its own session alive for the whole test. So the churning threads never drop the last session, and ThreadSanitizer never sees teardown race against startup.

Right now the test takes a session into `held` at the top, checks that a second `acquire()` returns the same shared object, and then starts the churn lambda on two threads. `held` lives until the end of the test, so it keeps the refcount above zero the whole time. Each thread's acquire and release then only bumps a count that never reaches zero. The path the comment cares about is one thread letting go of the last session while another takes a new one, and under ThreadSanitizer that path never runs.

The fix is to put the sharing check in its own block, so `held` is gone before the threads start. That keeps the assertion that a second acquire returns the same shared session. I'd rather scope it than drop the check or reset the pointer by hand. I'll add a comment saying that each thread's session is often the last one, so sessions end and start on both threads. The churn loop and the failure counter stay as they are.